The fake decoder that replays a recorded answer stream splits it into replies the wrong way for multi-frame answers. Every file read and every query reply is cut off at the first frame whose packet index reaches its count. That is not how the library reads a file read or the user list, so replies can be split in the wrong place and later requests get the wrong bytes. Replies should be divided the way the library reads them. The scripted command-to-plat query should also count as answered when it gets a reply.

Today `replyEnd` treats operation 2 (file read) and operation 3 (any query) alike. It walks whole frames that start with 0x82 and stops at the first frame shorter than 11 bytes or whose byte 10 (packet index) is at least byte 9 (packet count). Every other operation gets exactly one frame. If the bytes left are not a whole frame, they go with the reply they follow, and that rule is right. `readRequest` only passes the operation byte (byte 7) back to the serving loop, so nothing can tell one kind of query from another.

As I understand it, the library reads a file read and the user list (operation 3 with object 0) by count. It takes the packet count from the first frame and reads that many frames, and a count of 0 still means one frame. The other queries are read until the frame whose index equals its count. With the present `>=` rule, a file read whose frames carry indices that reach the count early is cut short. Its remaining frames then get served as the answer to the next request, and everything after that is off by some frames. To model this I need the object byte (byte 8), so `readRequest` returns it too, and the loop in the serving thread passes it to `replyEnd`.

Within `replyEnd` I keep the frame walk and the fallbacks for broken bytes. On top of that I count frames and pick one of three rules. For by-count replies, the first frame sets the announced count, taken as `std::max<size_t>(1, byte 9)`, and the reply ends once that many frames have gone out. Until-last queries end at a frame without a full header or where index equals count, so they are strict equality now, not `>=`. Everything else stays one frame. If a by-count reply's first frame is too short to have a header, the announced count stays 1, so the short frame is the whole reply. That matches what the `!header` rule does for the other queries. I could have kept one combined flag and only changed the comparison, but file reads and the user list really do ignore the per-frame index, so a separate branch is clearer than overloading it. `std::max` needs `<algorithm>`.

Separately, `query` checks `NetworkHdGetCommandToPlat(...) == 0`. That function returns the length of the reply, so a successful call was counted as a failure. The check becomes `> 0`.

Tests should pin down several things:
- A recorded file read whose frame indices reach the count before the announced number of frames still goes out whole to its one request.
- A user-list reply with count 0 gives one frame.
- A query of another object ends only at index equal to count.
- A trailing fragment stays with the reply before it.
- The following request then gets its own bytes.

A scripted command-to-plat answer should also make `query` report success.